Every atomic file write currently reads through the entire target folder to look for leftover temporary files from killed processes. When a batch writes thousands of pages into one folder, the folder gets read once per page, and that cost grows with the folder's size. The cleanup is also too narrow: it only removes leftovers belonging to the file being written, so another file's leftover stays until that same file is written again. I want each folder cleaned of dead processes' leftovers of any file, and scanned only once per process.

Today `write_file_atomic` calls `remove_stale_temps(folder, name)` before every write. That function opens the folder and reads each entry. It keeps names that start with `name` plus `.tmp` and are followed only by digits, at most 9 of them. It unlinks the file when the pid is not ours and `kill(pid, 0)` fails with ESRCH. So every write pays for a complete directory read, and only one target's leftovers are ever matched.

I'll remember the folders already swept in a static `std::set` behind a static mutex. Only the first insert of a folder goes on to scan. Keying on the folder string, rather than caching listings or sweeping at startup, keeps the work lazy and bounded. Writes may come from several threads, hence the lock. The lock is released before the scan, so a second thread entering the same folder just skips it; it doesn't have to wait, because the cleanup is best effort. The catch is that leftovers appearing in a folder later in the process's life wait for the next process. To match any file, I take the last `.tmp` with `rfind` and insist that something comes before it (`at != 0`). I also require a non-empty all-digit suffix of at most 9 characters. The existing pid checks stay as they are, so live writers and our own pid are left alone, and names like `right.htm.tmpnotapid` are still kept.

The header comment has to say the sweep happens at the first write in a folder. The test fixture needs its own folder per test, because the sweep is once per process. The stale-temp test should also plant another file's dead-pid leftover and check that it is gone after the write.